Today a shared mutable UnitState record is handed to the cable connection, the interpreter and the window. Each of them pokes fields into it, such as ValueText, UnitText and IdleReportCount. Because of this, nobody clearly owns the current reading or the silence count, and tests have to reach into that record to check anything. The wanted outcome is that this shared state goes away. Readings should come from the reading chain, and the connection should only depend on the replica. Behaviour has to stay the same: readings, the replica, and the silent-meter message.

Right now the test Link fixture builds a UnitState next to a ReplicaState and passes both into CableConnection. The window exposes state(), and the tests check st.ValueText, st.UnitText and st.VRangeText after the table has rows. The connection's silence watch reads IdleReportCount out of that same struct, and a test used to force a silent meter by writing 1900 into it. So one struct carries three different things: the decoded display, link bookkeeping and test access. That coupling is what I want to break.

The frame reassembly already owns the idle count, so the connection only needs a way to read and reset it. I'll give it a pair of callbacks through setIdleCounter rather than a reference to the assembler, which keeps the link layer free of decode headers. When no counter is wired, idleReports() returns 0, so the watch stays quiet. CableConnection now takes only the replica. The window's replica() comes from chain_->display(), and cable_ becomes a pointer. Tests stop going through interpreter() and use chain().setPauseDuration and chain().reading(). The Reading they get back has text, a Unit enum, function and mode. Because the unit is now the enum Unit::MegaOhm rather than the string "MΩ", I'll need to check that the chain maps the unit text onto the enum correctly.

In this test, the real-cable connect case should still pin down that the value text keeps the decimal separator, that the unit is MegaOhm, that the function text is the full IR range label, and that the replica lights CONok and shows LabelA as 1. It should also show no messages. The other test files need the same kind of edits. The silence test should feed CableConnection::kSilentReports empty reports rather than poking a counter.